The built-in German help text on mixed numbers and overflow says +, - and * on integers check for overflow. It then names the message only as "UEBERLAUF BEI PLUS" (or MAL), leaving out the subtraction case. Users reading the help should see all three operator names the message can carry.

The help string says that addition, subtraction and multiplication of whole numbers check for overflow. It then gives the message as "UEBERLAUF BEI PLUS" with only MAL as the alternative. Subtraction is claimed to be checked, but its name is missing, so the text contradicts itself. I will rewrite the parenthetical as "(MINUS, MAL)" so all three operators appear. I keep the rest of the sentence as it is: both operands, the result LLONG_MAX, and the program carrying on.

I am assuming the runtime really reports subtraction overflow with the word MINUS. I still need to check the code that emits the overflow message to confirm that exact word, because the help must match it character for character. If a test compares the help output against a stored copy, that expected text needs the same edit. A test that triggers integer subtraction overflow should check that the reported message reads "UEBERLAUF BEI MINUS".